Code that needs to drop uncommitted work reaches into the data module and rolls back its transactions one at a time. Some callers roll back only the main transaction and leave the values transaction's work and locks open. Dropping a window's or session's work should be one reliable operation.

Right now the destructor, Define_Pasta_Banco and Desconecta_Banco each call rollbackSilently on m_tx and m_vlrTx themselves. The signal path in main and closeEvent repeat the same pair. Most tests, the benchmark's release and the menu's rollbackAfter path touch only tx(), so any work or locks held in vlrTx stay open. I'll give DataModule a single public rollbackOpenWork that rolls back both and route every one of those places through it. Callers then stop knowing how many transactions there are. m_rzolTx stays out of it and is still rolled back only in the destructor, because it is a separate lane that the ordinary rollback points never touched.

The menu used to check tx().active() first. That check can go, since rollbackSilently is probably harmless on an inactive transaction; I'll confirm that. While I'm there, the static connect helper becomes a DataModule member. The tests switch to t.dm().rollbackOpenWork(), and they should still show that locks are released and that a committed save survives the rollback.